When a network is applied from the table window or the other editors, number boxes the user never touched can write their rounded display text back into the network. Lengths, ground levels, datums and water use per person then lose decimals. Populations typed elsewhere, for example, turn water use 150.5 into 151. An edit should change only what was typed, and every untouched value should keep its full precision. Otherwise a harmless apply quietly damages the data.

Today TTableForm keeps a private ShownSetting per number box: the text SettingsFromNetwork put there and the network value it showed. In SettingsToNetwork a box counts as untouched when that text is non-empty, the box text still matches it, and the value still equals the network's field. Only then does the exact current value survive. That check is correct, but it is locked inside the table form. Other editors probably have the same problem. The visual editor's length, infiltration and ground level boxes need it, and so does whatever reads the water use per person from InitialLCDTypedEdit or FinalLCDTypedEdit. Those readers just take StrToFloat of the text and so pick up the rounding. I move the text-and-value record into a shared ShownNumber with Shown() and Untouched(), so each form can record what it displayed and ask whether a box still shows it. The struct is not copied into every form.

Inside the table form I factor the per-box decision into a static SettingValue. Both SettingsToNetwork and a new public WaterUse(box) can use it. WaterUse returns the network's own value when that box is an untouched setting. It falls back to parsing the text when the box is not among NumberSettings or there is no network, and I apply no FromBox factor in that case. The empty-text case must still count as touched, so a box is never mistaken for untouched before SettingsFromNetwork runs. Tests should apply edits that touch unrelated fields and check that length, water use, ground levels, datum and inverts keep their exact values.